Opening the main window takes noticeably longer than it should. The first window title or label set on the form starts Qt's accessibility bridge, and that blocks until the session bus is ready. Because the title and the top bar (Options, the turn display, the undead-progress line and Skip) are set up first, the form sits idle during that wait instead of building the map view, the panes and the spell panel. I want start-up to stop losing that time. Keyboard focus must still start on Options, the first control in reading order, so Space opens the options, not on the map view.

The TForm1 constructor sets the platform, the object name and the window title, then builds the top bar. That is BtnOptions, the read-only TurnDisplay line edit, the hidden UndeadProgress label and the hidden BtnSkip, followed by FitTurnDisplay. Only after that does it create ScrollBox1, the panes such as Memo1, and the spell panel from MakeSpellPanel. The title is the first text the window gets, and the top bar's label-like widgets come right after it. Either one is enough to start the accessibility bridge, and the bridge waits for the session bus. As I understand it, the bus connection is already started on a worker at start-up, but I want to re-check where that happens. The problem is that the constructor reaches the blocking point almost at once, so the wait does not overlap any useful work.

My fix is to reorder the constructor rather than change how the bridge or the bus start. I move setWindowTitle and the whole top-bar block to just after MakeSpellPanel, ahead of the unit buttons. That way the scroll area, the panes and the spell panel are all built while the worker is still connecting. I need to confirm that nothing built earlier sets a title or a label, especially inside MakeSpellPanel, or the bridge would still start early. Deferring only the title would not be enough, because the buttons and the label would trigger the same wait. Touching accessibility settings is also the wrong fix: that would change behaviour for people who rely on it. Simply making the same widgets later is cheaper and changes nothing they do.

Moving the code should not change layout. Every widget keeps its name, geometry and anchoring through Place. The progress label's width is still measured from its font, and FitTurnDisplay still runs once the display exists. Stacking does change, because siblings made later sit above earlier ones. The top controls sit between y 6 and about y 34, and ScrollBox1 starts at y 40, so they should not cover each other at design size. The signal hookups for Options (guarded by CAST_IN_PROGRESS), for TurnDisplay's textChanged and for Skip keep the same lambdas.

The real side effect is keyboard order. Qt builds the default focus chain in creation order, so once Options is created after the map view, the keyboard would start on ScrollBox1 or something near it. I want to restate the order explicitly after the timers are set up in the constructor with setTabOrder(BtnOptions, ScrollBox1), so the window reads Options first and then the map. setTabOrder only splices ScrollBox1 in after Options. That means I need to check whether any focusable widget still lands ahead of Options in the chain, such as a pane or a spell-panel control. If one does, that widget would take the initial focus, and I would need more ordering.

There is nothing to change elsewhere beyond a test, as far as I know. The comment at the new spot should explain why the title and the top bar come late, so nobody moves them back to the top of the constructor for tidiness.

The test should start the form the way the suite already does, activate it and wait for it to become the active window. It should then wait until some widget holds focus and compare QApplication::focusWidget to BtnOptions. That pins down the user-visible promise, which is that Space opens the options, and it would fail if the reorder left focus on the map view. Start-up time itself is hard to assert reliably in a test, so I leave it to the comment and to manual checking.